The workbook editor has no undo or redo. If a teacher deletes a memorised row, renames a heading or types over a cell by mistake, the only way back is to reload the file and lose everything else done since it was opened. I want 元に戻す and やり直し in the menu, each with a caption that names the step it would undo or redo. One user action should be exactly one step, and typing into a single cell should count as one step. Opening a file or starting a new workbook should begin with an empty history.

Right now runCommand, onNumberLabelClick and openFileFromCommandLine each end by calling `if (changed) changed();` directly. One user gesture can reach several of these, because a toolbar click goes through runCommand, and a command handler may call choosePage or other handlers that notify on their own. The view therefore refreshes several times per action. Nothing marks where an action begins or ends, and without that boundary there is no clean place to snapshot the workbook as one undo step.

My plan is an RAII Action guard. It increments a depth counter when created, and when the outermost one is destroyed it calls finishAction. finishAction records the workbook into the history, refreshes the undo/redo menu captions, and fires `changed` once. Every entry point opens an Action. The scattered `changed()` calls become notifyChanged, which does nothing while an action is open and finishes at once outside one. I considered recording a snapshot at each old `changed()` call site, but nested calls would then split one gesture into several steps. The guard also covers early returns such as the `index < 1 || index > 27` bail-out in onToolbarClick, because the destructor still runs on those paths.

Steps need names for the menu caption. runCommand names the step from the command's caption, or its tooltip when the caption is empty. onNumberLabelClick names it 削除して記憶. nameStep keeps the first name it receives, so the outermost command names the step even when it types into cells along the way. While undo or redo is restoring the workbook, travelling_ stops finishAction from recording, so restoring a state does not create a new step. newWorkbook and openChosenFile call startHistory instead of markWorkSaved. startHistory still marks the work saved, then resets the history so an earlier workbook's steps cannot be undone into the new one.

Tests should check these things. One toolbar click that runs a command produces a single `changed` call. Undo after deleting a memorised row restores it, and the undo caption shows 元に戻す「削除して記憶」. Opening a file leaves undo disabled. Consecutive edits to the same cell collapse into one 入力 step.